When the digit display runs as a clock, each passing second starts its upward roll on a different first frame than a roll started by Increment, so clock ticks and counter changes do not look alike. A clock's per-second roll should begin on the same first frame as any other roll, and the tests should hold that.

In the rolling test, the start callback only stores the sender pointer and checks that one roll began. A separate test, runningClockRollsUpward, builds a fresh TDigits in dmTime, records sender->RollStep() at each start, and expects the first clock roll to begin at step 3. Increment's first frame is step 7, as both FrameLog and the colour checks show: offset 17, with the 9 leaving and the 0 rising. So the clock enters its roll at a different point than a counter does. I want every roll to begin at step 7. Where dmTime starts its per-second roll probably sets the step on its own, and that needs a look and a fix so the running clock goes through the same start path.

For the test, I change starts to record RollStep() and check Increment's start as exactly 7. I then fold the clock check into the end of the same test: switch that widget to dmTime, set it running, and use QTRY_COMPARE to wait until starts.value(2) is 7. value() returns 0 until that entry exists, so QTRY keeps polling until the timer fires a roll. Index 2 assumes the test starts exactly two rolls before the clock runs, probably Increment and the later roll whose frames the test checks. If switching modes began a roll of its own, that roll would take index 2 and would also have to start at 7. Sharing the widget and callback also ties the clock to the same showRolling setup as the counter.